Our DrawFocusRect does not behave like the system's. It draws a black dotted pen line, so it cannot be erased by drawing it a second time, and on dark backgrounds it looks wrong. Programs that toggle the focus rectangle by calling DrawFocusRect twice leave stray frames behind. Buttons, check boxes and radio buttons also need to draw the same system-style focus rectangle in place of the Qt style's focus indicator, and only when the window is showing focus cues. The rectangle should be every other pixel inverted, so that drawing it twice restores the original pixels.

At present DrawFocusRect saves the painter, sets a cosmetic black Qt::DotLine pen with no brush, and draws the device rectangle shrunk by one pixel on the right and bottom. Black dots are painted over the background, so a second call cannot undo the first. Windows inverts the pixels instead, and programs rely on that to hide the rectangle by drawing it again. The Qt dash pattern also does not line up with single pixels.

I am moving the drawing into a shared zel::PaintFocusRect(QPainter*, QRect), declared in the internal header. That lets the button and check box paint events draw the same cue around the label rect the style reports, with the style's own focus state removed. Inside it I use RasterOp_NotDestination and fill 1×1 rects. A pixel is filled when (x − left + y − top) is even, so the pattern starts at the corner and stays in step around the frame. I walk the top and bottom edges in full. For the sides I skip the corner rows so that no pixel is inverted twice, which would cancel it out. A rectangle one pixel high or one pixel wide must not draw the same edge twice, so the second edge is guarded. An empty rectangle, or a null painter, does nothing. DrawFocusRect keeps its existing inset and simply passes the adjusted rectangle through.

Tests should check two things. Drawing the rectangle twice must leave the pixels unchanged. A focused button must differ from an unfocused one only once the keyboard has been used in the window.